Several sources, this dictionary test file among them, no longer match what the project's formatter produces. Some lines run past the column limit, lambdas and long calls are wrapped by hand in a different way, and trailing comments in constant and table definitions are not aligned. Anyone who runs the formatter on a file they touch therefore gets unrelated reformatting mixed into their change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

In this test file, `ClassesOf` passes its `CommonPrefixSearch` callback as one long lambda with the loop on a single line. The temporary folder path in `TheOptionalDictionaryIsPreferredWhenValid` and its `copy_file` call each sit on one long line. The `cases` table in `EntriesCarryNameClasses` has its entries packed with single spaces. The same kind of drift shows up in the other files. There are long `for` and `if` bodies on one line with their condition, long parameter lists in `MapContextIds`, an `Entry` braced initializer with several fields on one line, and trailing comments after `kNamesAfterAWord`, `kWordClasses` and the engine test cases that are out of line with their neighbours. Probably none of this code was ever run through the formatter.

I could fix just the lines that annoy me by hand, or raise the column limit so the long lines become legal. Neither of those stops the churn. The next person who runs the formatter would still get a different layout. So I run the configured formatter over every affected file and accept its choices, even where they look odd. One example is the comment alignment next to the Japanese literals in the engine test table: I believe the formatter measures width in display columns rather than in bytes, so comments that line up for it also line up on screen. Another is the `NewSpellings` lambda, which it now keeps on one line after an earlier line break. Hand-tuning either of these would just be undone by the next run.

The only real risk is changing meaning by accident, so I check that every edit is whitespace or line breaking only. Literals, comment text, conditions like `length != word.size()` and the loop bounds must come out identical, and no statement can move into or out of a body when a single-statement `if` or `for` is split across lines.

No new test is needed. The existing dictionary, engine and lexicon tests must still pass unchanged, and a dry run of the formatter across the sources should then report no differences.